Two MPRIS test suites each keep their own hand-rolled list of fake players: starting each player on the test's player thread and stopping it when dropped. This duplicated bookkeeping should live once, next to the fake player, so both suites share it and cannot drift apart.

Right now TestMprisWatcher and TestMprisHost each hold a vector of unique_ptrs with MprisFakePlayer::stop as the deleter. Each has an addPlayer that calls MprisFakePlayer::startOn on m_playerThread and emplaces the result. The watcher test also erases the first two entries directly to stop the quiet players. The pattern is identical in both, so I want a small owner type in the fake player's header. It holds a reference to the thread, and has add, dropFirst and clear. Each suite's addPlayer then just forwards to add. I keep the same unique_ptr-with-stop deleter inside, so the stop behaviour on drop and on destruction stays what it was.

The set stores a QThread reference, so it must be declared after m_playerThread in each test class. Both suites already do that. That keeps the thread alive for as long as the set is.

dropFirst does no bounds check, just like the raw erase it replaces. Callers must not pass a count larger than the number of players. Where clear() gets called between tests still needs a look.

The existing watcher test, which drops two players and expects a cache size of 1, should keep passing unchanged. That shows dropping really does stop the players.